The layout table still represents a control's optional background as a bool paired with a colour. The colour is meaningless whenever the flag is false, and the two can drift apart. Its types are also called "Spec", a name that says nothing about what they hold.

What we want is a layout table where an absent background simply cannot carry a colour, and type names that say what each thing is: one row per control, plus the window's own size and caption.

Right now each ControlSpec carries hasBackground plus a Background that only counts when the flag is set. FormWindow mirrors that pair with two parallel arrays, backgrounds_ and hasBackground_, indexed by control. The fake controls in the tests pick between the two with a ternary. Every reader has to remember to check the flag first. I'll replace both fields with std::optional<Background>. The window side becomes a single array of optionals, with a comment saying that an empty slot means the control keeps its own colour. The test fake can then use value_or(kWindowBackground).

While I'm touching everything, I'll rename ControlSpec to ControlRow, FormSpec to WindowLayout, Form1Spec to Form1Window and Spec(id) to Row(id). That means updating CreateControl's signature, ClassOf, and the window-creation code, and adding <optional> to both headers. The painting code that reads backgrounds_ and hasBackground_ probably needs checking too. The existing layout and tab-order tests should keep passing unchanged apart from the renames. The fake's initial background should still come out as kWindowBackground for rows that have none.